When a child is started under another user, it can outlive its parent. The parent-death kill request is lost when the user changes, so a test that crashes leaves that child running. The child then holds the runner's output open and ctest waits for the time-out. Children run as another user should die with their parent, just as the others do.

Right now the forked child in Spawn calls prctl(PR_SET_PDEATHSIG, SIGKILL) first and checks getppid() against parent. Only after that does it reset signals, redirect stdio, and, when runAs is set, call setgid and setuid. The kernel clears the parent-death signal when credentials change. So a child that drops to another user loses the request before it ever calls execve. Such a child survives its parent, keeps the runner's output pipe open, and stays running.

The fix is to make the request after the user change and just before execve. The getppid() check follows it, because the parent may die before the request takes effect. In that case the child exits with 127. If prctl itself fails, I send errno back through the status pipe as an error, the same way a setuid failure is reported, instead of exiting silently. A test should start a child with runAs from a forked test process, kill that test, and expect the runner's pipe to reach end of file.